The adoption tables window should be reachable from its main-window command, and a series added there must be saved. The table page constructor names its local list of line editors `edit`, a generic English name among Italian ones that may shadow or clash. It needs a clearer name with no change in behaviour.

For each column, the `TablePage` constructor takes the editor widget as a one-item list if it is itself a `QLineEdit`, and otherwise collects its child `QLineEdit`s. Unless `c.solaLettura` is set, it connects each one's `textEdited` to `entraInModifica`, so typing puts the row into edit. That local is called `edit`. The name is generic, unlike the Italian names around it, and could probably shadow or clash with another `edit` once more code is included. I'm renaming it to `scritti` rather than reshaping the loop. The collection logic, the read-only check and the connection stay exactly as they are, so there is no behaviour change.

The new test should open the form through the main window command and wait for the modal form to appear. On the Collane page it adds a row, types "Medusa", saves, and closes. It should then read `TB_COLLANA` and confirm that row `CODICE` 1 holds "Medusa". That pins down the typing-enters-edit path end to end.